Two comments in the wire test file, one above Show and one above the StreamCutterRows test, are wrapped at a narrower width than the rest of the file. They should be reflowed to the project's usual line width, keeping the same wording, so the file reads consistently.

The comment on Show explains that short payloads print as text and longer ones as a digest, so that a shifted or torn delivery is still visible. The comment on StreamCutterRows explains the row format: a stream is fed in reads that end at the split points, with a cut after each read, and the events print "|<bytes held>", plus "c<capacity>" when the buffer grew. Both comments break their lines well before the width the surrounding code uses, such as the long return line in Show, so they stand out.

I'll rejoin each comment at the wider limit and leave every word unchanged, including the quoted "|<bytes held>" and "c<capacity>" markers, since those must match the test's output format. Only comments change, so behaviour and test expectations stay the same and no new test is needed. Other comments in the file probably deserve the same check for consistency.